Opening a Readme or acknowledgement file from the main menu should show its text only when the file is proper UTF-8. Files that are Latin-1, cut off in the middle of a character, or otherwise not valid UTF-8 should not open as a window of garbage. An empty file counts as damaged too. Any of these should bring up the usual "Die Datei ist nicht vorhanden oder beschädigt" message. Valid files should come through exactly: line endings and characters outside the Basic Multilingual Plane kept, and a leading byte-order mark dropped. A half-readable text is worse than a clear error.

I believe the text window today decodes the file's bytes leniently. A lenient UTF-8 decode turns each bad sequence into replacement characters and still gives back a string, so the window opens with mangled text. Nothing tells the user the file is wrong. The fuzz target hit exactly this with a file ending partway through a character ("ab" plus a lone lead byte). Missing files already go to the error box, and damaged files should go there too.

I'll put the decision in a small pure function, ui::TextdateiText. It is declared next to TextFenster and returns std::optional<QString>. The menu handler then treats "no text" the same as "no file", and the function can be tested and fuzzed without a window. It has to be strict. It must reject truncated sequences, overlong forms such as C0 AF, encoded surrogate halves, code points beyond U+10FFFF, and a continuation byte at the start. It returns nothing for an empty input. It strips an EF BB BF prefix and keeps everything else, including CRLF and four-byte characters. Falling back to Latin-1 when UTF-8 fails is tempting, but it is a guess. A wrong guess is exactly the garbage we want to avoid, so I report the file as damaged instead.

The test pins down three things. Valid samples decode to the expected QString: umlauts, ß and € with CRLF, a stripped BOM, and an astral character. Each damaged sample in a table yields nothing, and its hex is printed on failure. For the menu path, I write a Latin-1 Readme.txt into a temporary folder, switch to German through Sprachwechsel, and trigger "Readme1". The test checks that no window is shown and that exactly one message begins with the damaged-file text.